A history trim run can overrun its time budget. It decides whether to begin another delete statement by how long the last one took. When statement times vary, a short one lets a long one start late, and the run ends past its budget. Runs should keep to the budget.

Today HistoryTrim::run keeps lastStatementMs, the duration of the most recent runDelete call. budgetLeft begins the next statement only while the time elapsed since begun plus that duration stays below m_budgetMs. A statement cannot be cut short, so this is a prediction. It assumes the next statement will take as long as the previous one. Delete times vary, though. One quick batch shrinks the estimate and lets a slow batch start near the end, which pushes the run past m_budgetMs.

I'll keep the longest duration seen in the run instead, using qMax in timedDelete, and rename the variable to longestStatementMs so the name matches. That is more conservative, and it is still cheap and needs no history beyond one number. An average would still underestimate. The first statement always begins, because the estimate starts at 0. The header comment on defaultBudgetMs must say "longest of the run". A test with a fake m_ticker should pin this down: given durations long, short, long, the run must stop before the third statement.